When a return is opened or saved, its entry in the start page's list of return files and its persons' S.I.N.s are written separately, and any failure passes silently. The list can then fall behind without the user knowing. Both should be recorded together or not at all, and the user should be told when the list was not updated.

Today Form_Return::recordInReturnList calls saveReturnFileEntry and always returns 0 (or 99 with no file). MainWindow then calls recordReturnSins separately after opening and after saving. These are two writes, and neither result is looked at. If another program holds the database lock, the entry can be written while the S.I.N.s are not, or neither is written, and no one finds out. The fix is to record the entry and the S.I.N.s in one all-or-nothing call through a new TabWndApp::recordReturnFile. That call gives back the reason for a failure, and the page keeps it in m_lastRecordFailure. recordInReturnList then returns a new kNotRecorded (1) so saveReturn can call tellNotRecorded and say the file itself was saved.

I fold the S.I.N. writing into the page rather than keeping MainWindow's recordReturnSins next to it. Keeping both would mean two writes again, so recordReturnSins goes away. The spouse's S.I.N. is sent only when the return is coupled. When no database was opened, as in tests, the call must count as success. A test should check that a save with a failing database still returns 0 and shows the message, and that no entry is half-written.